When the program opens the serial port, bytes already waiting on it can be taken as the instrument's answer to the first request. An example is the tail of an upload a previous program stopped waiting for. Opening the link should start clean, so that only bytes sent after the open are read.

Today SerialLink::Open probably configures the port and hands back the link without touching what is already queued in the input. A program that held the port before may have quit in the middle of an upload. The instrument keeps sending, so a line like "YKA00 04;FC\r\n" stays in the driver's buffer. Our first read then returns that stale line in place of the answer to our own request. The fix I want is to discard pending input as part of opening, likely with a flush of the receive queue once the line settings are applied. I prefer that to having the protocol layer skip unexpected lines, because the link is the only place that knows the open just happened.

The test uses a pseudo-terminal. It writes the stale line, waits 50 ms so the bytes really sit there, and then opens the link. After that it writes "YHA00;83\r\n" and expects the first 10 bytes read to be exactly that line. Flushing must come after the open, or bytes that arrive in between would slip through.